The arithmetic and each tests miss several cases. Integer verbs are not checked across every pairing of byte, short, int and long, whether vector with vector or atom with vector. Char vectors combined with floats are untested, and so is converting a list whose items narrow to chars. Nothing checks that arithmetic, dict, table and each paths release exactly what they own when they succeed or fail part way. I want tests that pin down the promised results: 64-bit wrapping, widening and signed comparisons. They should also catch forgotten or double releases before they turn into memory bugs.

The arithmetic suite checks integer vectors through hand-written case lists, so any width pairing I did not list is unchecked. That matters more now, because integer atoms are being computed in place elsewhere, with their own rules. Those rules are: + - * wrap at 64 bits, an int result when the value fits, otherwise a long. The vector verbs should agree on values. I want a systematic test, not more single cases: every one of the four widths against every other, under + - * & | < > =. For each width the values are the extremes, plus -1, 0 and 1. For long those are NJ+1 and WJ, since NJ itself is probably the null and would muddy the arithmetic.

The oracle is plain 64-bit arithmetic done through unsigned casts, so wrapping is well defined. Min and max compare signed. Comparisons give 0 or 1 and must come back as a byte vector. I build x from each value repeated m times and y from the values cycled m times, so one call covers every pair. A small reader fetches item i by the result's width, so a result that widens from short to int or long is still read correctly. The same values then go through atom-with-vector on both sides, which catches any asymmetry in how an atom is broadcast. In that test I take care with reference counts: I retain q for the first call and p for the second, because each call consumes its right argument.

I also add float cases that mix in chars. A char vector divided by a float should give a float vector. A char vector divided by a char atom should give a float vector. A float vector compared with a char vector should give bytes. The \xff case checks that a char above 127 is read as signed, giving -0.5, which I take as the behaviour the verbs have today. In Conversions I add cub over a general list, an int vector plus a long atom, which should give a list of a string and a char. That checks cub recurses into lists and masks the wide value down to a byte.

For leaks I add a helper that sums the bytes sitting on this thread's free lists. It walks the 24 buckets in tl.bkt, each holding blocks of 64 shifted left by k bytes. A forgotten release leaves fewer free bytes, and a double release leaves more. Each path runs twice first, so free lists and any lazily created state settle. Then I measure around a third run. The paths cover mixed-type arithmetic, length errors, type errors, dict and keyed-table arithmetic and comparison, general lists with a bad item part way, date plus float, each with a failing item, each-both over dicts, and the left and right each forms. For paths that return a result that may be an error, I pass it to ks rather than mr, probably because ks consumes its argument whether or not it is null.

Gtest's EXPECT macros expand to an if/else. A bare single-statement if around one, and more so an if/else chain around them, draws dangling-else warnings. So I wrap those bodies in braces, in runs and in the Conversions order-key loop. The test file needs functional included for the vector of path lambdas.

What the tests should pin down: values for every width pair agree with 64-bit wrapping. Comparison results are bytes. Atom and vector order gives mirrored results. Free-list bytes are unchanged for every path, and the failure message names the path's index so a regression points straight at it.